gattrelay-sim accepts only a single optional world file. Anything else, including any argument starting with '-', gets a bare usage line. The simulator should take options, like the other bridge programs probably do. A stray second argument should get a specific error naming that argument, not the generic usage text.

Right now main rejects argc > 2, or any first argument beginning with '-', by printing "usage: gattrelay-sim [WORLD.json]" and returning 2. So the simulator can't take any option, and a user who passes two world files learns nothing about which one was wrong. I want the sim to go through the shared command-line handling in runtime. It gets a Program description with name "gattrelay-sim", backend "sim" and takesWorld set, and fills an Options whose world field picks between loadWorldFile and the built-in demo world. runBridge then also gets the program and options, so things like stderr output "unless asked for" stay consistent with the other backends. I'm not writing another ad hoc parser in main.

A bad command line must still exit with status 2 before any output, just like a world that fails to load. The transcript test for two world arguments should now expect "gattrelay-sim: unexpected argument '<path>'" naming the second path. The unknown-key and missing-file cases keep their existing messages.